Entering a screen forgets only the key hits and clicks already counted. A hit still waiting in the system leaks into the new screen. Tests can see just one running screen name. Nested screens can't be listed. Setting the test's virtual clock back leaves the frame and animated clocks with a negative delta or waiting for a time long past. The loading screen should also count as a named screen, so tests can watch it.

Today enterScreen only calls platform::forgetHits, so events the system has queued but not yet delivered arrive after the reset and count as hits on the new screen. I'll pump events first, then forget. ScreenScope keeps a single `const char*` and restores the previous one in its destructor. That tracks only the innermost screen, and it ties the name's lifetime to the caller. I'll keep a vector of `std::string` names instead. The constructor calls enterScreen before pushing, because the pump may throw when the window closes, and then nothing is pushed that the destructor would wrongly pop. currentScreen returns the back of the stack, or "" when empty, and runningScreens exposes the whole stack, outermost first. Callers comparing the old `const char*` probably need a look.

The clock restart is a separate need. The headless fixture resets the counter and turns on the virtual clock per test, but deltatime and zegar still remember the old reading. A new restartClocks restarts whichever of the two exists, and HeadlessTest::SetUp calls it. TRozcinacz::potnij gets a "loading" scope. Tests should pin several things: hits counted and still pending are both forgotten while the pointer and a held button stay; a nested scope lists both names; the stack is empty after the scopes end; a restart after setting the counter back gives a normal delta and a clock tick on time.